When a level's set-up stops partway, for example because one of its files is missing or cannot be read, leaving the development map afterwards can damage what the player has. Records that never read the player's progress may write their own zeros over the profile. A board that no screen ever started may be written over the existing save, or may change its flag. The player's progress and save should stay exactly as they were in both cases. The test fixture also needs a way to simulate these failures so the behaviour can be pinned down.

The fixture's fake level screen only records calls. Its initLevel pushes "init" or "init restart" onto the log and returns, so a board's set-up can never fail in these tests. The fixture's start() copies every shipped file into the harness data folder unchanged, so the model always finds its files and reads the progress. Neither way of failing can be reached, and the guards I am adding to cDevelopmentView have nothing to exercise them here. Those guards are hasReadProgress() around the progress save and the save in saveGame, and m_boardOnScreen around writing the board.

I want the fake screen to throw from initLevel when it is told to. I use Engine::cStringA as the thrown value, because I take that to be how the engine reports a file that cannot be read, though I should confirm it. The factory makes a fresh screen for each board, so the setting can't live only on one screen. The factory holds an initFailure string and copies it into each level screen it creates, and a test sets it before the board opens.

For the file side, the fixture gets a damagedFiles map from shipped name to bytes. start() applies it after the shipped files are written and before sys/constants.xml is written. An empty string removes the file from ui.folders().dataPath(name), and any other bytes replace its contents. Using one map for both missing and corrupt files keeps tests short. The order matters: the damage has to land after the shipped copy, or it would simply be overwritten. I considered naming a separate left-out list as GameRun does. A single map is enough here, and GameRun now takes replaced bytes in a similar way.

The tests should pin down several cases. First, when initLevel throws and the view then closes, the profile's integer properties are unchanged, and so are the save file and its HasBinarySave flag. Second, when a file the records need is missing, so progress was never read, closing writes nothing to the profile. Third, a normal open and close still saves, so the guards don't block the usual path. A restart that fails during set-up is also worth covering, because restartLevel clears m_boardOnScreen before re-initialising the board. The log lets me confirm that init was actually reached before the throw.